The libxml2 wrapper reroutes libxml2's allocator onto the program heap through a static initializer that runs before main. That hidden global side effect is fragile. libxml2 memory setup should not be hijacked from this file, and libxml2 should use its ordinary allocator.

Right now an anonymous-namespace lambda runs during static initialization. It calls programHeap(), and if a heap exists it passes that heap's release, allocate, resize and duplicate hooks to xmlMemSetup. From then on every libxml2 block, xmlFree included, comes from that heap. This depends on static initialization order. It also assumes nothing in libxml2 has allocated yet. And it silently reconfigures a global library just because this translation unit is linked in. The result is never checked except through the unused bool. I'm taking it out entirely instead of moving it to an explicit init call. The wrapper only frees what libxml2 itself returns, so libxml2's default allocator stays consistent on its own. Removing the ProgramHeap include goes with this.

Other code still needs a look. Anything that frees libxml2 memory with the program heap's release, or that relies on the heap seeing libxml2 blocks, would now mismatch. The same goes for code that calls xmlMemSetup elsewhere. A test should parse a document and free the results with xmlFree under the default allocator, with no cross-heap frees.